Screen recordings saved as Matroska state no length for their tracks, and the player seeks in them or places them on its clock wrongly. Clicking a row's time in such a transcript therefore lands in the wrong place. Such media should play correctly from any timecode, and the bar should say so while it is getting ready. Clicks, seeks and speed changes made meanwhile must not be lost, and the work should be done only once per media. Leftovers should go when a document is deleted or its media replaced. If this cannot be done, the file should still play as it is, with a clear reason.

Today the service hands the document's local file straight to a player built by the factory. For the Matroska files screen recorders write, that player gets seeking and timing wrong, so a click on a row's time starts somewhere else. Player settings will not fix this, because the file itself states no track lengths. My answer is to give the player a copy in a container it handles, such as MPEG-4, and to keep that copy in the data folder under the document's ID so later loads reuse it.

Making the copy means running ffmpeg, which takes real time, and the service is GUI-thread only. So the copy is made on a thread of its own. Until it is done the service counts as loaded for that document but has no player, and `isPreparing` is true. I could refuse input while preparing, or defer the whole load. But a user who clicks a time expects playback to start. So the service remembers the asked position, play state and speed, and applies them once the player exists. The first test pins this down. `play` at 1.5 reports playing at 1.5 at once, and `player()` is null. A repeated `load` changes nothing. A toggle, a seek to 2.0, a rate of 1.5 and another toggle all update the reported state. After the wait, the player is built exactly once. It sees "load" then "play", one seek to 2.0 and a rate of 1.5, and `isPreparingChanged` fires twice.

The copy's identity matters too. It must live in the copies folder with an mp4 suffix, and its name must start with the upper-case document UUID and a dash. That naming is what lets copies be found and removed per document. After an unload, loading again must play the existing copy with no preparing step, and the folder must still hold exactly one file. A file that already plays right, such as an MP4, gets no copy at all.

When no copy can be made, the media plays as it is and the error says why. To force that in a test I use FLAC beside an MPEG-4 picture, which fits none of the containers the player seeks in. The message has to start with `copyFailedMessage` and carry ffmpeg's reason, so I check for "flac". The player then gets the original URL with the asked seek, and no file is left in the folder.

Removal is the hardest edge. `removeCopies` must stop a copy in progress and undo a load that is still waiting for it, leaving nothing on disk. The report from the stopped copy must arrive later without changing state, and a new load after it must make the copy afresh. A finished copy must be deleted while the player keeps the file it already opened. Destroying the service in the middle of a copy must leave no `.partial` file. A process killed mid-write can also leave a hidden `.partial` file behind. That file must never be taken for a copy by `existing`, and the next `make` must clean it up so only the real copy remains.

Beyond this file, the header gains the new property, the message, the constructor argument and `removeCopies`. The model has to call `removeCopies` when a document is deleted or its media reconnected. The playback bar needs a preparation label, and the video panel shows a loading state meanwhile. These tests need ffmpeg and ffprobe, so they are skipped where those tools are missing.